When a process joins the bus, two things go wrong. Entries left under its process id by an ended process that had the same id are kept. Its entry also becomes visible before its message queue exists. Checking whether a process's queues are open can then create empty queues as a side effect. Joining should replace stale entries for the same id and publish an entry only once its queue is ready. Asking about a process's state should leave nothing behind.

Today `GPPIPCRegistry::Register` drops entries whose process `isDead` reports. It explicitly skips the registering process's own id, so entries from an ended process whose id was reused survive. It then stores the new entry, and the caller makes the queue afterwards. In that gap another process can see an entry without a queue. `QueuesOpen` opens each queue with the `GPPIPCQueue` constructor, which creates the queue empty when it is missing. So a mere check creates blocks, and it then needs `DropIfOrphan` to clean them up. I want the registry's lock to cover the queue's creation. A `prepare` callback that runs with the drawn id before the entry is stored does that without the registry knowing about queues. If `prepare` throws, the entry is not stored. The removals and the advanced seed are still stored, so a retry draws another id. The caller can bound those retries (`kJoinAttempts`).

Removal now also takes every entry under the same process id. The new id must avoid the removed entries too, because their queues are about to be removed by name. Once an owner makes its queue before its entry, a missing queue means a stale entry. So the queue constructor needs an open-only mode. Without `create` it throws 40165 when the block is missing and 40168 when the block has the wrong size. `QueuesOpen` then passes `false` and stops at the first failure. Tests should check three things: that re-registering under a reused id removes the old entries, that a throwing `prepare` stores no entry, and that a state query creates no queue.